When a document is loaded, a classic cross-reference table that claims a huge entry count can make the reader set aside room for all those entries up front, even when the file is tiny. Loading needs to cap that up-front room by the bytes the file actually holds. A small file claiming billions of entries should then read the same way it does when no room is set aside at all.

In Document::load I walk the xref sections newest first and call read_xref_section with the reader, the label and a NullResolver. Nothing tells that call how big the file really is, so a subsection header's count has no bound. The count-pages handler already has a helper that asks fstat for the bytes a file's storage holds, taking the smaller of the size and the allocated blocks so that a sparse file's holes count for nothing. I am moving that helper onto platform::File as bytes_held, so both places share it.

Before the loop I take file->disk_file(). When it is present I ask it for bytes_held(), and otherwise I use 0, which means no room is made ahead of reading. I compute this once and pass it as read_xref_section's new room argument, which defaults to 0 for other callers. A test should pin down that a count of 4000000000 in a short table gives the same result and the same warnings with room 0 as with room equal to the file's size.